In the quad tuple filter builder, the exact per-tuple test (map the comb's numbers to values, sift each tuple's first three values through the lead bits, then look the whole four-value key up in the selected set) is written out twice: once for the five-tuple Mix shape that feeds the prefix filter, and once for every other shape. The two copies can drift apart without anyone noticing. I want one definition of that test used by both paths, with the Mix five-tuple case still getting its prefix-run filter and every combination still accepted or rejected exactly as it is today.

Today quadTupleFilter returns early with an always-false filter when no selected key can yield a quad or there are no tuples. After that it branches. For TupleShape::Mix with five tuples it builds the lastOf map, which sets the fourth value's bit under the lead of the first three for every selected key that can yield a quad and whose four components are all below 128. It then builds an exact lambda and wraps both in a QuadMix4PrefixFilter. Every other shape gets its own lambda that moves lead into the capture and runs the same per-tuple loop. The tail of that loop is shared wording, and the body is probably the same as in the Mix copy, but it is still two copies to keep in step.

I'll build the exact filter once, before any shape test, capturing map, tuples, leadOf, lead and full by copy. Then I return it directly unless the shape is Mix and the count is 5. Only in that case do I build lastOf and hand map, the moved lead, lastOf and the moved exact filter to QuadMix4PrefixFilter. I'd rather invert the condition into an early return than keep an if/else around a shared lambda. That keeps the special case at the end and keeps the common path short. I considered a helper function taking the captures, but a local filter object already is the shared unit, so nothing new is needed.

One cost changes. The general path used to move lead into its lambda, and now it copies it, since lead must remain usable for the prefix filter afterwards. That is one extra ValueBits-like copy per filter construction, not per comb, so it is negligible. In the Mix path lead is copied into the lambda and then moved into the prefix filter, which is what happened before. The early empty check stays ahead of everything, so lastOf is still never built for an empty selection.

A test should pin down that, for a Mix five-tuple layout and for at least one other shape, the filter accepts exactly the same combinations as before. That includes a case where a selected key has a component of 128 or more, so it reaches the exact test but not lastOf.